The user can name the data folder on the command line. Today messages that quote paths under it print the path raw. A newline in it splits one report across lines, and a very long path floods the terminal. Every such message, including the UserDefault log lines about the legacy file and the key-value store, should show the path escaped, shortened and on one line.

In this file, UserDefault logs two failures by passing the raw path to log(). One is when removeLegacyElement cannot rewrite the legacy file through writeFileAtomically. The other is when synchronizeDefaults cannot save the key-value store at UserDefaults::standard().storePath(). Both paths sit under the data folder, which comes from the command line, so they can hold control characters or be any length. The DataFolders and UserDefaults reports have the same flaw.

The script code already has printableLine, which escapes control and non-UTF-8 bytes as \xNN and cuts the text with "...". I am moving it into the host layer as host/text/PrintableLine.h and adding a path-oriented printablePath beside it. That way host code and the script layer share one form. Copying the escaping into each file would let the forms drift apart. Here I include the header and wrap both paths in host::printablePath. The behaviour of the once-only s_*FailureReported flags stays as it is. Tests should check that a path containing "a\nb" shows as "a\x0ab", that the report has exactly one trailing newline, and that a 5000-character folder name gives a short line.